The statement table has a separate query for asking whether a name is a statement, though defining a handler already reports the same thing. I want that redundant query gone, so the table's interface offers one way to ask and its tests still pin down exactly which names count as statements.

Right now `StatementTable::isStatement` just returns whether `lookup(name)` finds an entry. `find` returns the handler or null, and its comment says it is null both for a name that is not a statement and for a statement without a handler, so it cannot replace `isStatement`. `define`, however, already answers the question: it returns true for a statement name like "wait" and false for a non-statement like "sub". Keeping both means two paths that must agree. So I'm dropping the declaration and the definition, and I still need to check the rest of the project for any remaining callers.

The table test has to keep the same guarantees using `define`. First it checks that `find` is null for every name in `format::kStatementNames`, which happens before anything is defined. Then it checks that `define(name, nullptr)` returns true for each of those names. Passing a null handler avoids installing a real one. "else" must be rejected, and so must "If", because names are compared exactly. The existing checks on "sub" and "wait" stay as they are.